The tool reads and rewrites TARVOPROG.INI. On a real Windows-style file with CRLF line ends, the blank line between sections seems to get longer every time the file is loaded, changed and saved again. After a few port changes the file picks up extra empty lines it never had. Repeated saves should be stable. A file with one blank line before a section should still have exactly one after any number of rounds, with CRLF throughout, comments and other sections kept, and only the changed keys different.

The current test for keeping everything else in the INI feeds TIniFile an LF-only file, even though its name and assertions are about Windows line ends. It checks that every LF has its CR and that no triple CRLF appears, but only after a single write. It never tries CRLF input, and it never writes twice, so growth that builds up over several saves would not be caught. My guess is that the CRs kept from a CRLF file, or the way the blank line before a section is carried through, get an extra blank added on each save. The real cause is in TIniFile's load and save code, and I still need to read that code to find it.

I want the fix in how TIniFile stores and emits lines, so that load followed by save is a fixed point. Collapsing runs of blank lines on output would only hide the problem and would also change files the user laid out on purpose. The existing test should use CRLF input so that it covers what users actually have. Its assertions stay as they are, including the unescaped DirectorLucru value ending in a backslash and PortDevice(2).

The new test writes a small CRLF file: a Porturi section with COM1, one blank line, then Configurari. It then runs three rounds of load, SetValue of COM2 in Porturi, and Save. The test compares the whole file byte for byte. It should come out with COM2 added right after COM1 and before the single blank line, and nothing else changed. Comparing the full text pins down three things: where the new key goes, that the blank-line count does not grow, and that every line ends in CRLF. Writing the same value on each round also confirms that setting an existing key does not add a duplicate.